The emulated registry trusts whatever is in the user's hive store. A hand-edited hive line can nest a key tens of thousands of levels deep, and callers can create keys just as deep. Nothing limits that depth, so reading, writing and walking such keys has no bound. The store is also used even when its folder or hive file can be changed by the group, by everyone, or belongs to another user. Keys past 512 levels should be refused, and a hive holding one treated as damaged and left untouched. A store open to others should be refused with access denied until it is closed again.

The existing tests already set the pattern for a damaged hive. A malformed file makes the first write return ERROR_REGISTRY_CORRUPT, and the file on disk stays byte for byte as it was. Depth is probably never checked. The parser seems to accept a key path of any length, and RegCreateKeyExW walks each backslash-separated level without a ceiling. Anything recursive over the key tree then has no bound. Whether the hive code is recursive in the loader, the writer or the lookup is something I still need to check. A limit avoids the question wherever it sits.

I want the limit at 512 levels, counted exactly. 512 must work all the way through: create, set a value at the bottom, close, reopen with RegOpenKeyExW. 513 must be refused with ERROR_INVALID_PARAMETER, and the output handle must stay null. The check has to count from the hive root, not from the subkey string alone. If a caller holds a handle 300 levels down, 212 more levels is allowed and 213 is not. That means the open key's own depth has to be known, or cheap to derive, when the relative path is checked. I'll see whether the handle keeps its full path or a node pointer with a depth.

For the file, a key line deeper than the limit is damage, not a caller error. Loading must fail in the same way as other corruption: ERROR_REGISTRY_CORRUPT, and never a rewrite. A 100000-level line is a good probe because it is the shape a naive recursive loader would choke on. I'll also try 100000 levels through RegCreateKeyExW, so the refusal happens before any per-level work that could itself be deep.

The second part concerns the store's ownership. The hive is the user's own data, so it should only be used when nobody else can change it. I'll stat the store folder and the hive file before reading. If either has group or other write permission, or the file's owner is not the effective user, every operation returns ERROR_ACCESS_DENIED: open, set value and create alike, and the file is not touched. I'll check only write bits. A file at 0620 is refused, and a folder at 0770 is refused too. Once both are restored to 0700 and 0600, the same key opens normally, so the check has to run on each access and not be cached from the first load.

Testing another owner needs chown, which only root can do. That case should skip itself quietly when the test is not root or the chown fails, and give the file back afterwards. Then the remaining cases and the final reopen still run. The test fixture probably needs a second user id to chown to; I'll check the test support code for one and add it if it is missing.

The tests should pin all of this down. For depth: the exact 512/513 boundary from the root and from an open key, the far-too-deep create, and the corrupt deep hive left unchanged. For ownership: each loose folder or file mode, plus another owner where possible, refused on read, on set value and on create, with the hive contents identical to before. Then the store works again once it is closed. The process-race test that follows stays as it is.